Parts of the JSON-building code do not match the layout the project's formatter produces. The short key/value initializer lists in TimingJson, DeviceJson and the bezel entry in WallJson are hand-arranged, so a formatter run rewrites them, and later edits carry unrelated whitespace churn. The same drift exists across the CLI sources. I want these functions laid out exactly as the formatter would leave them, so that a format check passes cleanly. The JSON they emit must not change: same keys, same values, same types.

TimingJson returns null when the timing text is empty. Otherwise it builds an object with width, height, interlaced, rate and text. DeviceJson reports the input, output and preset counts, model3, model4, and a boolean multiviewInput derived from mvFeature. WallJson adds a nested bezel object per screen with left, right, up and bottom. None of this logic is wrong. The problem is only that the braced initializers are packed by hand. TimingJson puts two pairs on a line, DeviceJson puts one pair per line, and the bezel object starts on a line of its own. That is not what the formatter's rules produce for these entries, so running it rewrites them.

I will not pick a layout I find tidier. I will take whatever the formatter emits and accept it even where it looks odd. In TimingJson it puts one pair per line. In DeviceJson it packs two aligned pairs per line. For bezel it keeps the nested QJsonObject on the key's line and aligns the inner pairs under it. Fighting that with local exceptions would just bring the drift back. The other CLI sources need the same pass, and so do the constructor initializer lists that the formatter breaks before each comma, the lambdas passed to connect, and the session.run calls. Doing them all at once keeps the churn in one place.

The risk is an edit that is not purely whitespace. The main things to watch are a dropped pair, a swapped key, or the mvFeature != 0 comparison ending up on the wrong entry. A check should confirm that serialising a fixed DeviceState through DeviceJson, WallJson and TimingJson gives byte-identical JSON before and after. That check should include the empty-text case returning null. A format check over the tree should then report no further changes.